The "Audio Analyser" entry in the tools table does nothing today: it is listed with the verb "edit", but it has no launcher, so choosing it never opens the waveform editor. Users need to pick an item in the grid, either the current row or, if no row is current, the first marked one, and have it open in the audio editor with the item's name as the window title. Items that are not WAV files should first be converted to a temporary WAV so they can be edited at all. If the conversion is aborted, the editor should not open.

The tools table pairs each key with a verb and a launcher function. "Audio Analyser" has nullptr as its launcher, unlike the Splitter and Joiner entries, which have launchSplitter and launchJoiner. So the waveform editor cannot be reached from this menu at all. I need a launcher with the same signature, taking frmMain and a cTreeNode. It does not need the node, because the editor works on one grid item and not on a folder.

To choose the row I start with cGrid::SelectedRow(). If that gives no current row (row < 1), I scan the rows from 1 to Rows() and take the first one whose Inc column shows Row::IconMarked. From that row I read the File and ItemName columns through ColumnIndex(Row::key(...)), the same way the other launchers look up columns by key.

The editor expects a WAV file. I compare the file's extension, from mdlFunctions::GetExtensionPart and upper-cased, with "WAV". If it differs, I load frmAudioEditorProc, call ConvertFile into tmpeditor.wav under AppPaths::programFolder(), and exec() it modally. The conversion dialog can set main.g_bAbortedAudioEditor, so I clear that flag before the conversion and check it afterwards. I get the editor through Forms::loadAudioEditor before any conversion starts, and I hold it in a QPointer. Holding it that way lets me notice if the form gets destroyed while the modal proc dialog runs, so I never dereference a dangling pointer. If the editor is still alive and nothing was aborted, I set txtWavFile, call cAudioEditor1->OpenFile, set the window title to the item name, and exec() it. If it is alive but the run was aborted, I unload it through Forms::unload rather than leave it hidden while it holds resources.

The wait cursor has to be reset on every path. I set it at the start and unset it before each modal dialog, so the user does not sit at a busy cursor while interacting. A final unsetCursor covers the abort path. I also need the includes for the editor forms, AppPaths, forms.h, QLineEdit and QPointer. The editor itself probably depends on the sample-range playback and sample-granular AudioJobItem ranges that are changing alongside, for cutting and playing selections. Those belong to other files, so this launcher only has to hand off the path.

A test should check the following. When a row is selected, that row's file is opened. When no row is selected, the first marked row is used. A non-WAV item is opened through the temporary WAV path, while a WAV item is opened directly. After an abort, the editor is unloaded and never shown. One edge case still needs a look: if no row is selected and none is marked, row stays below 1, and I should confirm what CellText returns in that case and whether the tool's "Mark the items to edit" prompt stops this before the launcher is reached.